The data-bound grid on our forms cannot be pointed at a query component directly. Today it shows only whatever row source it is handed, and it does not notice when the query opens, closes or moves to another record. Forms need the grid bound to a query the way the old RealGrid grid was bound to its data source. The grid's rows should then follow the query's state on their own, and the selected row should move whenever the query's current record moves.

Today DataGrid takes a non-owned GridRowSource through setRowSource, and the caller has to call refresh() whenever the data changes. After reloading the model, refresh clamps the source's currentRow into the row range with qBound and selects that row in the first visible column. Nothing links the grid to an AdoQuery. A form that binds a grid to a query would have to build the adapter, keep it alive and wire the signals itself.

I'll give DataGrid a setQuery(AdoQuery*). It builds a QueryRowSource, owns it through a unique_ptr, and connects activeChanged to refresh and currentRowChanged to a new followCurrentRow. The unique_ptr member needs the destructor defined in the .cpp, where QueryRowSource is a complete type. When the query is replaced or cleared, I drop the two stored connections first. I also install the new source in the model before the old adapter is destroyed, so the model never holds a dangling pointer. Passing null unbinds the grid.

followCurrentRow replaces the clamping in refresh. It does nothing if there is no source, if currentRow is negative or past the model's rowCount, or if that row is already selected. The last check matters because the user's own selection moves the query, and the query's signal must not set the index again. It keeps the user's current column and falls back to the first visible column. I'm relying on QueryRowSource and AdoQuery to exist with those signals, so I still need to check both. Tests should cover opening the query, moving its record, a closed query, a current row out of range, and switching to another query.